The text-ranking test covers only a few Latin cases, mostly accents and ß. It misses characters whose case folding is tricky: Greek final sigma, the Kelvin sign, Turkish dotted and dotless i, and letters outside the Basic Multilingual Plane. Ranks should keep matching the case-ignoring collator's order for these too, so a faster path for ranking cannot quietly drift from it.

The test ManyTextsRankAsTheCollatorOrdersThem builds texts from stems and extensions and checks that the ranks agree with the collator. It runs under a German locale and under QLocale::c(). The ranking code is about to gain a shortcut for the path with no collator. It folds each character one code unit for one and compares the folded texts exactly. It gives up on a text with a surrogate, or with a character whose fold does not fit one unit. Today's stems would not catch a mistake in that folding.

I am adding stems that stress the folding. ΣΑΣ against σας tests final sigma. The Kelvin sign U+212A against a plain k should fold to the same letter. İz, ız and iz cover dotted and dotless i, and the dotted capital's fold differs from its lower-case form. Deseret capital and small letters, with and without a trailing x, make surrogate pairs and should send those texts down the fallback path. The test should pin down that ranks in both locales match the collator's order, and that equal folds get equal ranks.